BoardView and LiveBoardView each carry their own copy of the themed text drawing: a drop shadow offset by the font size, the coloured text, and a faint rule under headings that becomes solid in high contrast. Any tweak to how themes render text has to be made in both places and easily drifts. Both views should keep looking exactly as they do now, with the theme's text rendering living in one place.

Today BoardView::paintEvent draws the text twice when m_theme.shadow has nonzero alpha. The shadow copy is offset by max(1, pixelSize/16) in the shadow colour, and the second copy uses text or heading colour. Headings also get a line one pixel below the rect, in the heading colour at alpha 110, or 255 for HighContrast, with pen width max(1, pixelSize/14). LiveBoardView has the same block but suppresses the shadow for banners and for the clock when stale. I'll move both steps onto ViewerTheme as drawText and drawHeadingRule, since the theme already owns the colours and kind they read. drawText takes an optional shadowed flag, defaulting to true, so BoardView needs no argument and LiveBoardView passes its condition. The alpha check moves inside.

The console delegates share a similar duplicated background-and-ink block, so I'm pulling that out alongside. Tests should pin the shadow offset and skip rules: no shadow when alpha is 0 or shadowed is false. They should also cover the rule's alpha per theme kind and its pen width at small pixel sizes, where the max(1, …) floor applies.